A search that carries a date condition and runs against a cold disk is slower than it needs to be. The date is read in local time, and the time zone only arrives after several disk reads. The catalogs' indexes are read after that, so the two sets of waits happen one after the other. Such a search should start reading the indexes while the zone is still being resolved, so the waits overlap. The results should stay the same.

Today Session::Search collects the inputs, calls BuildSearchConditions with Now(), and only afterwards reaches SearchWithIndex(library_, conditions, only) on the indexed path. When a date condition is present, building the conditions means reading local time, and on a cold disk finding the zone costs a few reads. The index reads begin only once that finishes, so their waits stack. The not-elsewhere mode is excluded from my new step, which I take to mean that path either doesn't use the index or gains nothing here. That still needs a look.

My plan is to create an IndexCache at the default directory before the conditions are built, but only when command.Last("date") is set. I check IndexWaitsForDisk on the first path from library_.CatalogFiles(). If that index would wait, I call ReadOpeningsSoon on all the paths. Then I hand the same cache to an overload of SearchWithIndex that takes a cache. Once I've asked for the openings myself, the cache's own probe can't be trusted: the first pages may be in memory by the time the search checks, but the rest aren't. So I set a disk probe that always reports a wait. The IndexCache header comment on the probe needs to mention this kind of caller. Searches without a date keep the old call unchanged.

Edge cases: an empty catalog list skips the prefetch but still passes a cache. A warm first index skips both the prefetch and the probe override. Tests should check that dated and undated searches return the same rows, that the openings are requested only when the probe reports a wait, and that not-elsewhere never creates a cache.